A result's chart ("图表") opens as a window of its own, outside the host's work area, and the 窗口 menu does not list it. If the user minimises the chart or buries it behind the main window, the menu gives no way back to it. The menu should list visible chart windows after the work area's windows, numbered on from them. Choosing an entry should bring that chart to the front, restoring it first if it is minimised.

Today MdiWindowMenu::Rebuild walks only the QMdiArea's subwindows. Each entry gets a number, and its action calls setActiveSubWindow. TResultChart is a plain top-level QWidget with an owner, not an MDI subwindow, so the menu never sees it. The host should not depend on the chart module's concrete class. So I am adding an authpay::IChartWindow interface next to the other Q_DECLARE_INTERFACE ones, and TResultChart implements it through Q_INTERFACES. After the MDI entries, the menu scans QApplication::topLevelWidgets() for visible widgets that qobject_cast to that interface. It adds them with numbering carried on from the subwindow count and checks the entry when the chart is the active window. Activating the chart is not setActiveSubWindow: a minimised chart needs showNormal first, then raise and activateWindow. I hold the target in a QPointer because the chart can close while the menu is open. Hidden charts are skipped, so a closed chart drops out on the next rebuild.

The test opens a query window, refreshes, and clicks tbtnChart. It then minimises the chart and reactivates the main window, so the menu is built while the chart is neither visible in front nor active. I expect six entries, with the last one reading "&2 " plus the chart's title, which pins both the order and the numbering. Pressing 2 must leave the chart un-minimised and active within the wait. The test closes the chart at the end so later tests start clean.